When a member cannot be written during extract or add, for example on a short write, the result line only says "BIG.TXT could not be written". The user is not told why. The line should name the cause, such as "No space left on device", so the user can see a full disk and fix it.

Today the job reports a write failure with only the member key followed by "could not be written". The two short-write tests inject a fault through setFileFaultHookForTesting. One fault is while extracting and one while adding. Both expect exactly that bare text, so the system's reason for the failure is dropped before it reaches the result log. That reason is probably the errno the fault leaves behind. I want the line to carry the system's description in parentheses, taken from that error, which here reads "No space left on device".

In both tests the rest of the behaviour must hold: one member fails with IoError, no half-written file or row is left, and the data area length is unchanged. I will only change the expected text. I still need to check that the error is captured at the point of failure, before a later close or remove overwrites errno. I also need to decide what to print when there is no error code. The tests should pin down the full line, including the CRLF ending.